The test fixtures open windows through the general-purpose helper grab bag, FuncGrales, even though showing and closing forms belongs to the window stack. Fixtures should call the window stack's own entry points, so the tests follow where that responsibility now lives and keep compiling once the old helpers go away.

In the ComboLoco fixture's SetUp, FuncGrales::MostrarForm is called twice: once to put Principal on screen and once to show the ticket form T() after its header has been filled in. The other test fixtures also call FuncGrales::MostrarForm, most of them only once, and one helper also calls FuncGrales::CerrarForm. Showing and closing forms is really window-stack behaviour, and the PilaVentanas name is what the code should use for it. So I am pointing each call site at PilaVentanas::MostrarForm and PilaVentanas::CerrarForm with the same arguments, keeping the order of calls in the fixture.

I'd rather move every caller than keep forwarding wrappers in FuncGrales, because two names for one action would drift apart. Whether the old entry points are dropped elsewhere still needs a look. The fixtures already exercise showing a window, so no new test is needed. What matters is that ComboLoco still ends with the ticket window above Principal and the header set before it appears. Each file probably needs the matching include.